The programmer link only runs on Linux, where its device access goes through hidapi on hidraw. Windows users cannot reach their programmers at all. The program should find and drive real programmers on Windows as well, and each system should pick its own way of reaching the devices.

Today the Platform interface header says its implementations are HidapiPlatform and the simulated programmer. Code that wants real devices presumably builds HidapiPlatform directly, and that ties it to hidraw. A Windows platform on hid.dll and SetupAPI is coming. I don't want callers to grow #ifdefs for picking a class, so I'm declaring one factory in this header, MakeSystemPlatform, that returns a std::unique_ptr<Platform>. Each platform source file defines it. The Linux one just returns a HidapiPlatform, and the Windows file supplies its own. The build then links exactly one of them.

The header comment needs updating to list the Windows platform. The factory's contract should say it throws std::runtime_error when the system's HID layer cannot be started. HidapiPlatform's constructor probably already fails that way, but I still need to check that. Every place that now constructs HidapiPlatform directly should switch to the factory. A test should pin that the factory yields a working Platform on the host system and that its failure surfaces as std::runtime_error.